The similar-photos pass still puts pictures in one group that a person would never call copies. Pictures of objects on a white background with the same outline but different colours are grouped together. So are receipts, tickets or calendar pages that differ only in their prices, times, dates or flight and seat numbers, because only letters are read as words. Also, two pictures whose words tell them apart can still land in one group when a third picture sits close to both. Groups should hold only real near-copies, and true copies must keep grouping as before.

Right now `similarPhotoGroups` links candidates with `clusters`, a single-link pass over `distance`. It then re-clusters each linked group, with a distance that turns into infinity whenever `wordsTellApart` says two pictures differ. `distance` takes the square root of `FeaturePrint::squaredDistance` over the whole print. `recognisedWords` splits each lowered line on anything that is not a letter, so every digit is thrown away.

There are three separate problems. Prints now carry a colour part after the shape part: `FeaturePrint::length` against `FeaturePrint::shapeLength`. Feeding the whole vector into one Euclidean distance mixes colour into shape at the wrong scale. Colour has to be left out of `distance` and judged on its own with `FeaturePrint::coloursTellApart`. The helper that makes unit prints in the evaluation tool divides the whole print by `scale`, so it should divide only the shape part to fit this split. Next, since numbers are never read, two boarding passes or two price tags look word-identical. Last, setting the pair distance to infinity only removes that one edge. Single link still joins A and C through a bridge B that is close to both, so "told apart" is never enforced at group level.

I could keep the infinity trick and add colour to the predicate inside it, but that leaves the chain leak in place. Instead I'll add an overload of `clusters` that takes an `apart` predicate. It gathers every pair under the threshold, where a NaN fails `d < threshold` and never links. It sorts the pairs closest first, breaking ties on the indices so the result is deterministic. Then it merges with a root array. Two groups join only when no member of one is told apart from any member of the other. Closest first matters: a copy should join its own picture before a chain through some other picture can claim it. A group that refused another is remembered by its root pair. A merge keeps the larger group's root and empties the other, and a refusal rests on a member pair that stays, so the refusal holds as both groups grow. Calls to `apart` can be costly (word-set comparison), so I cache each answer in a count×count table and ask about each pair at most once. Members are sorted inside each group and the groups are ordered by their first index, as in the plain version. In `similarPhotoGroups` the distance becomes pure shape distance again, and `apart` is words or colours.

For `distance`, only a print of exactly `FeaturePrint::length` is cut down to `shapeLength`. Any other length, as in the existing short test vectors, still compares in full, and mismatched or empty prints still give infinity. For words, a number with inner `.,:/-` separators stays one token, and runs of letters and digits are kept. The existing `size() < 3` skip now also drops one- and two-digit numbers such as calendar days and small amounts, which show up everywhere and are read unsteadily. The comment above the re-clustering in `similarPhotoGroups` needs updating to mention colour and objects on white.

Elsewhere, the feature-print test's local distance and norm check should use only `shapeLength`. The evaluation tool should report how many near-copy pairs colour would split and count that as overlap.

Tests for the new `clusters` should pin down these cases. With nothing told apart it gives the same chain as before, and the same groups as plain single link. A directly refused link yields no group. A bridge goes with the closer side, and on equal distances with the first pair. Two sets of mutually told-apart copies stay two groups. A refusal still holds after the refusing group has grown. `distance` on a full-length print should equal the square root of `shapeLength` for all-ones against zeros. Copies must never be split by colour, and the layout test should cover notes that differ in numbers too.